Loading a large score document is slow. For every record, each score field is read through the general number parsers, and they copy the text first. That adds up over about a million readings per document. The fields that hold counts and whole scores are almost always written as plain digits, so loading should be faster while every value read stays exactly the same as today.

Today `TDataSkor::AddStreamed` reads each field from `FirstRealField` onward. Fields below `FirstIntField` go through `ParseReal`, and the rest go through `ParseInt`. Each one records `read` and stores the value or zero. These general readers copy the text before parsing, and that is the per-field cost. The program writes every count and every whole score as bare digits, so I want a small helper that reads only that form straight from the `string_view`. It returns nothing for anything else, such as empty text, a sign, a decimal point, an exponent or a length over the limit, and those cases fall back to the existing parsers. That keeps their behaviour as the single reference, and I don't have to teach them a fast path. I am not rewriting them to avoid the copy, because that would touch every caller.

The length limits carry the correctness. Fifteen digits stay below 2^53, so a double holds the value exactly, the same as `ParseReal` would give. Nine digits stay below the int range, so the cast is exact. Anything longer goes the general way. On success the fast path uses `continue`, which skips whatever the loop body does after parsing. I still need to check that the tail of the loop has nothing a successful read requires. A test should feed plain digits and confirm they give the same values as before. It should also check boundary cases: a 15-digit and a 16-digit real, a 9-digit and a 10-digit int, signed values, decimals and empty fields, each matching the general parsers' result.